Which company settings file goes with an orientation (SET.INI or SET3.INI), and which keys to read from it, is decided separately in many places. The estimate reader picks the memo heading that way too. That knowledge should live in one place, so the readers cannot drift apart.

When the estimate reader loads a file, it sets the memo column heading by calling ReadSetting directly. It chooses "SET.INI" when doc.MUKI is 1 and "SET3.INI" otherwise, and chooses "[MEMO]=" or "[MEMO_数値]=" by memoMode. The window's memoHeading does the same through companyFileName. The print-copy, save-reminder, remark-row and rounding readers each have their own copies of keys, and the remark-row and rounding readers their own copies of filenames. I am moving all of that behind OrientationSettings. Here, OrientationSettings::ofMUKI(programDir, doc.MUKI).memoHeading(doc.memoMode) replaces the inline lookup, and the new header is included. I am keeping the ReadSetting include, because the file probably still reads other settings directly. That needs a look.

The mapping has to stay the same: MUKI 1 is landscape and anything else is portrait. Text mode reads [MEMO], and every other mode reads [MEMO_数値]. A test should load an estimate in each orientation and each memo mode and check that the heading comes from the right file and key. It should also check that the heading follows the orientation just read, not the old one.